Today the scan button daemon stops cleanly only when its pid file is removed. A SIGTERM or SIGINT, which is how service managers and Ctrl-C stop it, kills it with the default action. The scanner is not released, its reservation stays behind, and a stale pid file is left for the next start to find. I want either signal to stop the daemon as cleanly as removing the pid file does: the device let go, the reservation cleared, exit status 0. The pid file should then be gone, unless by that time it names another daemon, which must be left alone.

Both worker threads already have a clean way out. GetDeviceHandle checks PidFileGone() at the top of its retry loop, unlocks g_mutex, naps and returns. ScanButtonMonitor checks the same thing and then calls DoReleaseAllDevice and ClearOwnReservations before unlocking. After StartButtonMonitor returns, EndScanButton releases devices again. Nothing catches SIGTERM or SIGINT, so the process dies before any of that runs.

I won't do the cleanup inside a signal handler. That work takes the mutex and touches devices and shared memory, none of which is safe from a handler. I also won't just unlink the pid file from the handler to reuse the existing exit path, because that could delete a file another daemon has since written. So the handler only sets a volatile sig_atomic_t flag. The threads' check becomes StopAsked(), which is true when the flag is set or the pid file is missing. Both stop triggers then share one exit path. The handler is installed with sigaction right before StartButtonMonitor, so a signal can reach any thread and still be seen, since the flag is process-wide. The threads only see it at their next check, so a stop may wait up to a Nap or a loop turn. I should also check whether any blocking call in the loops behaves badly under EINTR, since I'm not setting SA_RESTART.

After EndScanButton, the pid file has to go, but only if it is still ours. I open it with O_NOFOLLOW and O_NONBLOCK, confirm it is a regular file, and take flock LOCK_EX. Then I read at most kPidLineSize minus one bytes into a zeroed buffer and unlink only if the contents equal g_szCurrentPid exactly. The comparison is byte-exact, so I need to confirm that g_szCurrentPid matches what the start path writes, including any newline. I also need to confirm that a starting daemon takes that same flock, so it sees either our pid or no file at all. When the stop came from a removed pid file, the open fails and the function simply returns.

The test should send SIGTERM and then SIGINT to a daemon holding a reservation. Each time it should expect exit 0, no table entry, balanced claim and release counts, and no pid file afterwards. A third case rewrites the pid file with another pid before sending SIGTERM and checks that the file survives with that content.